When a user has the mark picker open from the order sheet and another PC saves the same order in the meantime, picking a template goes wrong. The follow-up work that writes the picked marks runs while the picker is still being destroyed. If that write is refused because the order changed, the refusal can escape from the picker's teardown as an exception and is not handled the normal way. What should happen instead: the editor says once that the order changed and closes. The picked marks are not written, and the program keeps running.

Today OrderSheet::Edit5DblClick connects each mark picker's destroyed signal to a lambda. The lambda calls Edit5Exit when Edit5 holds a new, non-empty mark. The connection is direct, so Edit5Exit runs inside the picker's destructor and outside the editor's usual error handling. Edit5Exit fills Memo2 and writes plandetail. If another PC has saved planlist since the editor loaded, that write is refused, and the refusal is thrown from inside the destroyed emission during teardown. Nothing there reports it as the editor normally does, so the "order changed" message and the closing of the editor do not happen the usual way.

I plan two changes. First, make the connection Qt::QueuedConnection so the follow-up runs after the picker is fully gone. Second, wrap the body in the editor's guarded helper so a refusal or failed write is reported and not thrown. I could instead catch the error inside the lambda, but guarded is probably what already turns the concurrent-save refusal into the single message plus close. Reusing it keeps that behaviour in one place. Queuing also means any test that reads Memo2 right after the picker disappears can no longer rely on it being set. The existing pick test therefore needs QTRY_COMPARE on Memo2 in place of QCOMPARE.

Edge cases: by the time the queued call runs, the sheet or editor may already be closed. Using `this` as the connection context drops the call if the sheet is destroyed first. The text checks against `before` still skip the work when nothing new was picked. I should still check whether guarded closes the editor before or after any partial write.

The new test installs recording dialog boxes and an error hook, opens an order editor and the order sheet, and opens the picker from Edit5. It then has a second connection save planlist 0000000001, setting plandetail 0000000011's rmark to 'C'. After that it locates ACME and double-clicks the grid. It should check four things: the editor closes; exactly one message is recorded, kDocumentChanged; no errors reach the hook; and rmark is still 'C'.